In a sale row, the VAT rate field's list stays a trap once it has been opened. If the user opens it and then clicks another field, such as the row's description, the list should close. The keys typed next must go to the field the user clicked, not to the rate list. Today a stray "2" and Enter can quietly pick 22,00 as the row's rate, which corrupts the sale without the user noticing.

The rate column in RigheVendita is a ComboEdit whose list opens from its tool button. Clicking elsewhere should close that list, and afterwards no key should reach it. The customer archive's province list needs the same rule, and I am pinning it there too. I still need to check the ComboEdit popup handling to find where a click outside fails to close or release the list. The current tests can't catch this. Clic and QTest::keyClick send events straight to a widget, so they skip the popup that a real desktop would give first sight of every click and key. The new test uses ClicDalDesktop, TastiDalDesktop and TastoDalDesktop instead, which send to the window handle the way the desktop does.

The test sets the rate to "10,00", spies on itemChosen, and opens the list, asserting that it is visible. It then clicks the description in row 3 and expects the list to close. Next it types "2" and Return, which an open list would read as finding and choosing 22,00. After that the list must still be hidden, itemChosen must never have fired, and the text must still be "10,00". Adding QSignalSpy to the includes is the only other edit this file needs.